The song list window can only be built once a live player already exists, because it holds on to the player's commands from the moment it is made. The program's core now comes to life in two steps: the model first, then the devices and the player. The window has to be creatable early and still have Back, Next and the selection buttons act on whichever player exists when they are clicked. It should be wired like the other windows are now. Its logic for fitting the stored outer size once the frame is known should also be testable without Qt.

Today TViewDlg takes a ViewDlgDeps bundle and keeps a PlayerCommands& captured at construction. SelBitBtnClick, QuikBitBtnClick, UpBitBtnClick and DownBitBtnClick all pass that reference on. It also derives from SongWindowLink, and its playback setters are plain methods. The Jukebox now owns the model and makes the player only in Connect, after the main window has read the settings. Its Commands() returns the player once connected and an idle one that plays nothing before that. So I'll have the constructor take the Jukebox, the MessageView and the DocumentViewer. model_ comes from jukebox.Model(), and each click asks jukebox_.Commands() at the time of the click. That way a click before Connect lands on the idle player rather than on a dangling or missing object, and nothing has to be rebound after connecting. Capturing Commands() once in the constructor would defeat that, so I keep the Jukebox reference instead.

The window now implements SongListView, the port the Jukebox attaches with AttachSongList. HideSongWindow, SetSongCaption, SetSongNumber, SelectSongLine and SetCompanionFiles become overrides. Whoever builds the dialog, probably the main window, has to change its construction call and attach it to the jukebox. I still need to check that the port declares exactly these signatures.

The outer-size handling is the other piece. SetOuterBounds currently resizes to the stored outer size and keeps it in pendingOuterSize_. FitOuterSize then subtracts the frame once frameGeometry() reports one, and bails while both frame dimensions are zero or less. I'm moving that state into OuterSizeFit. Request returns the inner size to apply now. FrameKnown takes the measured frame and returns an optional inner size only when there is something to correct. FitOuterSize stays a thin Qt shim called from showEvent and moveEvent. I'm adding a resizeEvent that reports the new size through Resized. I'm not yet sure what Resized should do with it. Probably it keeps the helper aware of the current inner size, for instance when the user resizes before the frame is known, but that behaviour needs settling and documenting. The old condition treated a frame as unknown only when both width and height were non-positive, and the helper must keep that reading exactly.

Tests should pin down the following for OuterSizeFit alone. Request of an outer size yields that size as the inner size at first. FrameKnown with a zero frame yields nothing. A real frame yields outer minus frame once, and nothing on later calls. Whatever Resized does must also be checked against a pending request. For the dialog's wiring, a test should show that the navigation buttons work before Connect without crashing and reach the real player after it.